The service needs to work out which preset a selector value names in more than one place: the parameter-change handling already does it, and rendering for host code 4 now needs it too. Both must map selector values to presets the same way, including out-of-range values.

Today this file keeps the mapping private in its anonymous namespace. `presetIndexOfSelector` subtracts `kFirstPresetSelectorValue` (2) from the selector. Selector values are 1-based with "Custom" at 1, so preset k sits at k + 2. The function returns `std::nullopt` when the index is negative or not below `presets.size()`. The arithmetic is done in `long long` so that any int32 selector is handled. The new render code has to choose the preset for host code 4 from the same selector. Copying the helper would duplicate the offset of 2, and the two copies could drift apart. So I am moving the mapping into a shared service header and including it here. `<optional>` is no longer needed in this file.

I still need to check that the calls in this file resolve to the shared version with the same name and signature. The behaviour has to stay the same: "Custom" (1), 0 and negative selectors name no preset. So does any value from `presets.size()` + 2 upward, and an empty preset list never yields an index. Tests should cover selectors 1, 2, `presets.size()` + 1 and `presets.size()` + 2, plus the int32 minimum and maximum. They should also confirm that parameter-change handling and the host-code-4 render settings both pick the same preset.